Checking for updates has bad overlaps. Picking 检查更新 again while the "update available" question is still open starts a second check inside the first one. That check's version and share address overwrite the shared ones, so a 是 to the first question can download something the user was never offered, and the user can end up with two downloads. Closing the program while the question is open does not reliably end the check either. The wanted behaviour: only one check runs at a time, a 是 downloads exactly what its own question named, and closing the program ends a pending check without further requests or downloads.

At present CheckForUpdate runs straight through. It fetches the notice and then asks the question. On a 是, DownloadFromSharePage reads globals.DownloadAddress and fetches the share page with the waiting FetchPageText. While the message box is open, events still run, so the tray menu can start another check. That check rewrites globals.LatestVersion and globals.DownloadAddress. The outer check then goes on with whatever the nested one left. The existing test ANestedCheckReplacesTheSharedTexts pins down exactly this behaviour: the second version wins, the last request is the second share, and there are two downloads. That behaviour is the bug.

The cause is that all of a check's state lives in process-wide globals, and the check can be re-entered. I plan to give each check its own object that holds the version and address it read plus the fetch under way, and to keep a shared pointer to it on the program as the single check in progress. A new 检查更新 while that pointer is set does nothing. The fetches move to the non-waiting StartPageFetch with callbacks, OnNoticePage and OnSharePage, so nothing nests. The share request uses the address this job read, whatever the globals say by then. EndCheck shows the final box if there is one and clears program.update only if it still points to this job. The job counts as under way until its last box closes. I prefer this to guarding the globals with a reentrancy flag, because the fetches also become asynchronous and need somewhere to live. Owning the fetch in the job means that dropping the job cancels the request, and a fetch that has been given up never calls back.

For edge cases: closing the main window while the question is open has to end the job, so no share request follows and nothing is downloaded. The normalised URL the request returns still has to be written back into DownloadAddress, as it was before. The existing "cannot download" messages keep their wording and their single box.

Other things have to change too. CheckForUpdate now returns before the work is done, so the test helper Check must call host.ProcessEvents() afterwards. Link capture has a nested-request test of the same kind that needs a similar rework, and loopback tests should show that the new fetch gives the same body, status and URL as the waiting one, and that a reset fetch never answers.

The test should loop over cases. In each case, the hook fires once when the first box appears. In one case it picks the menu item again after serving a different notice. In the other it closes the main window. Each case must give exactly one box. The request list must be either the notice and its own share (with the from=notice query) or just the notice, with one download or none.